Right-clicking the LAN or WAN address label opens a small menu. "Save as text file..." and "Copy to clipboard" both work, but "Send by e-mail..." looks like a real option and does nothing: it appears to be shown disabled, and choosing it has no effect. Users who want to mail their local or public address must copy it and paste it into a mail program themselves. The e-mail item in both menus should be usable and should open the program's mail sending dialog for the address the user right-clicked, LAN or WAN.

In FrmMain::Load, the two popup menus are built with MakePopupMenu. The save and copy entries take only an id and a caption. The "Send by &e-mail..." entry also takes a third value of true, which probably marks the item as grayed or disabled. OnCommand also has no case for menuSendLANemail or menuSendWANemail. So even if the item were enabled, choosing it would do nothing. The ids already exist, so the work is to enable the item and wire it up, not to redesign the menus.

I'll drop the true from both entries and add menuSendLANemail_Click and menuSendWANemail_Click, declared beside the other popup handlers in the header. Each gets a case in OnCommand, in the same style as the copy and save entries. The copy and save handlers pass the label control to a helper kept with the address output code, and mailing belongs there too. The header note for address_output.cpp should say it now covers mailing.

The new helper will take a flag that says LAN or WAN, not a label control. I expect the mail dialog from mail/frmSendmail.h to gather the address text itself, so it needs a selector and not the label's contents. That still needs checking when I write the helper. The flag constants and the helper body live outside this file.

A few edge cases need a look. The label may be empty, or a detection run may still be in progress, when the user picks the item. The copy and save helpers probably already deal with this, and mailing should act the same way. A test should check three things. Both e-mail items are enabled. Each menu routes to the mail path with the right side: LAN for the LAN label, WAN for the WAN label. The existing copy and save entries still dispatch as before.